The test sandbox for running quelvix can only launch a child and wait for it in one blocking call. Tests need to do something while the child is still running. They also need to see its peak memory and any signal that killed it. And they need to list every file in the working directory, hidden temporaries included, to check for leftovers.

Right now QuelvixSandbox::run forks, sets up the child in dir_, execs quelvix, then waits with waitpid and records the exit status only when WIFEXITED holds. A crash shows up as status -1 with no detail. Memory use is not captured at all. files() leaves out the configuration and cache folders, and I can't rely on it to show dot-prefixed temporaries. I am splitting run into start, which returns the pid (or -1 when fork fails), and finish, which waits for the child and reads .stdout and .stderr. run then becomes finish(start(args)), so existing callers keep their behaviour.

finish uses wait4 so the rusage comes back in the same call. ru_maxrss goes into peakKb, WTERMSIG goes into signal, and describe() names the signal in failure messages. I plan allFiles to skip .stdout and .stderr, since the sandbox writes those itself. I also want to sort its output so assertions stay stable. Tests should pin down these things: a started child can be observed mid-run and then finished, a killed child reports its signal, and a temporary left beside the output appears in allFiles.